Reading a whole file currently always hands back a newly allocated byte vector. Callers that scan many files one after another pay for a fresh allocation per file. They need a way to read a file, still capped at a maximum size, into a reusable scratch buffer they already own.

Today ReadWholeFile opens the file, checks its size against maxBytes and returns an optional vector<uint8_t>. Every call allocates, which adds up when the same caller reads file after file. I'm adding a sibling that takes a TScratchBuffer<uint8_t>& and returns an optional size_t. It follows the same steps: OpenForRead, then GetFileSizeEx, rejecting the file if the size cannot be read or exceeds maxBytes. It reserves exactly that many bytes in the buffer and passes ReadInto a span over them. I keep it separate rather than reimplementing ReadWholeFile on top of it, because existing callers probably want an owned vector.

Edge cases: a zero-length file should reserve zero bytes and return 0, not nullopt. What ReadInto does on a short or failed read needs a look, since I pass its result straight through. A test should pin down a file larger than maxBytes giving nullopt, an exact-size file being read fully, and a second read into the same buffer.